Three places (the CLI progress printer and two Qt-side reporting helpers) turn a reply code into its two-letter token name using their own hardcoded copies of the name table. None of these copies is tied to the token table the reply classifier uses, so they can drift apart. I want one lookup, owned by the reply-code module, so every message names exactly the token that was classified.

Today each caller has a static array of "OK", "NG", "ED", "CT", "BE", "PG", "RA", "EE", indexes it for codes 0 to 7, and otherwise falls back to its own wording. ClassifyReply decides codes from kPlainTokens, so the displayed name is right only while those arrays match that table by position. Rather than exposing the array or asking callers to index it, I'll declare a lookup next to ClassifyReply that searches kPlainTokens by code and returns a two-character std::string_view, or an empty view when nothing matches. An empty view leaves each caller's fallback text as it is. It also makes code 8 and framed-only codes read as unknown without a separate range check.

The callers need small adjustments. The CLI TokenName now returns std::string, so its fprintf call has to take c_str(). The Qt helpers build the QString with fromLatin1 from the view's data and a length of two. Tests should check that every code ClassifyReply can return for a four-byte token maps back to that token's text. They should also check that negative codes, 8, and codes like 9 to 13 give an empty view.